The cable connection already knows how to reconnect by itself, but the user has no way to turn that on or off. The Record menu needs a checkable "Reconnect automatically" entry that toggles it and shows its current state.

The menu layout table, kMenu, drives every menu item: its name, caption, parent menu, visibility and checkability. Today the Record menu ("Rec") ends with the hidden Clear All and Search items. The only visible entry in it is " RecordSet", which holds the limits. To expose the link's reconnect switch, I add two entries after SearchR under "Rec". One is a separator, "N5", captioned "-". It follows the pattern of the existing N3 and is visible, so the switch stands apart from the RecordSet submenu. The other is "ReconnectAuto", " Reconnect automatically", which is visible and checkable. Putting it in the table rather than building the action by hand keeps the menu uniform with the rest.

The window code connects the action's triggered signal to session_.link().setReconnectAutomatically and then re-renders the menu marks. I still need to check that renderMenuMarks sets the check state for this item from the link. The tests should confirm three things. The item is unchecked when the window opens, because the link starts with reconnect off. The visible Record captions become RecordSet, "-", and the new caption. Each trigger flips the link state, and the check mark follows it.